The long-title test works, but it is awkward to read. It counts through the three printouts by index and picks which one to call with nested conditionals. The note about title line height sits in the middle of the loop. I want the test to name the blank grid, the solution grid and the clue list directly, so another printout is easy to add, while checking exactly the same thing.

Right now `startsBelowALongTitle` runs an index from 0 to 2. For 0 and 1 it uses a ternary to choose between `printBlankGrid` and `printSolutionGrid` and calls it on `TestCrosswords::sample()`. For 2 it calls `printClueList` with a one-clue string. Each pass collects the "text box" marks, finds the lowest title bottom and the highest content top, then makes two checks. The title must reach below 30 mm at 150 dpi. The content must start at or below it, and that second check carries the index as its message. I'd rather loop over the printout functions themselves.

The two grid printers go straight into a braced list. The clue list needs a small captureless wrapper with the same parameters that ignores the puzzle and passes the clue text through. The initializer list needs a single element type, so I apply unary plus to the lambda to turn it into a plain function pointer. I still need to confirm that the grid printers' signatures really are (const PuzzleState&, PrintDevice&, Ui&); otherwise the list won't deduce. With no index left, there is no useful message to attach, so I fold both conditions into one `QVERIFY`. That gives up the failing printout's identity in the report, which is a small loss for a three-item loop. The line-height explanation, 1.2 em or 20 dots, moves into the header comment. The behaviour under test, content starting below a seven-line title, stays exactly as pinned down now.